A multipart body where boundary lines follow one another with nothing between them currently yields an empty part for each extra boundary line. Repeated opening boundaries should open a single part, so the parsed tree matches the content. A closing boundary should still end whatever part precedes it.

Today every opening boundary line that passes the kMaxParts check calls OpenPart on the entity that owns the boundary. OpenPart closes the current part and starts a fresh child. A run like "--b\n--b\n" therefore leaves a part that got no lines at all, and such empty children show up in the shape. The entity needs to know whether its current part has been fed anything since it was opened. I will track that with a flag, m_partFed. OpenPart resets it, and it is set wherever FeedLine hands a line down to m_currentPart. An opening boundary then opens a part only when there is no current part yet, or when the current part has been fed.

I prefer this to pruning empty parts at close time. The closing boundary has to keep ending the part it follows even when that part is empty, as in "--b\n\nx\n--b\n--b--\n". A blank line between boundaries counts as content, so "--b\n\n--b" still keeps its first part. Tests should cover the plain repeat, triple and doubled boundaries in mid-body, a blank line in between, and a closing boundary right after an opening one.